Our namespaces are inconsistent. Most code lives in flat, opaque names like x40718_ui, x40718_data and x40718_application, and the font library uses a bare ui. We want one readable project namespace with nested areas, ui among them, so code is easier to navigate and a bare name doesn't collide with others.

The tooltip window manager sits in namespace x40718_ui and derives from an unqualified Singleton<TooltipWindowManager> plus juce::DeletedAtShutdown. The other singletons being moved alongside it end up under solmira: ui, data, application, localisation, file and preferences. The font library currently sits in a bare ui. I want this one in solmira::ui too. I use the nested C++17 namespace form instead of a longer flat prefix, because the areas then read as parts of one project. The closing comment has to match. Inside solmira, the singleton base has to be named base::Singleton, matching the other classes that now derive from it. That probably means the Singleton template is moving into a base namespace, and the unqualified name would stop resolving.

Callers that write x40718_ui::TooltipWindowManager still need a look, along with any using-directives, so they can be updated to solmira::ui. The class body and its non-copyable leak detector stay as they are, so nothing changes in behaviour. The build itself is the real test. A small check that TooltipWindowManager's instance still resolves through base::Singleton would catch lookup mistakes.